Clearing the stack after a load or a key lookup is too slow and has a gap. On the main thread every clear first works out the stack bounds the expensive way, which costs more than the zeroing itself. The zeroing loop and the hunt for the lowest touched page also do more work than they need to. And the clear only runs when the function returns normally: if an exception passes through, the stack below keeps what the load left there. Wanted: a cheap clear that also happens on the exception path.

Right now `thread_stack` calls `pthread_getattr_np` on every clear. On the main thread the thread library answers that by reading all of /proc/self/maps, so each clear pays for a file parse. I want to ask the library once per thread and keep the answer in thread_local storage. The main thread's lower bound follows the stack size limit, though, so a plain cache could go stale. I read RLIMIT_STACK on each call, which is a cheap syscall, and ask again whenever `rlim_cur` differs from the value I cached with. If `getrlimit` fails I return empty bounds, the same "cannot tell" answer as before. A thread the library cannot describe keeps `known.low` at zero, so it simply asks every time, as it does today.

In `lowest_touched`, an ENOMEM from `mincore` means the mapping starts inside the current batch. Dropping straight to one page walks the rest of the stack page by page. Halving the batch reaches the boundary in far fewer calls, and the existing `batch == 1` check still stops the loop. `zero_down_to` writes its band one byte at a time through a volatile array. Writing 64-bit words instead cuts the stores by eight. I need to confirm that kBand is a multiple of 8, or the band loses its tail.

For the exception path, the callers switch from calling `clear_below_caller` explicitly to an RAII guard whose always-inline destructor clears on return or unwind. `load_or_raise` and `py_has_identity` declare it at the top. Any other explicit call sites probably want the same treatment. Tests should pin down that a changed stack limit refreshes the cached bounds, that a mapping edge mid-batch still yields the same lowest page, and that an exception thrown under the guard still leaves the stack zeroed.